User-facing text such as progress step names, completion and cancellation messages, and the export summary is currently converted to GBK at the point where the export and summary code produces it. The tests compare against GBK-converted literals to match. The wanted outcome is for the core logic and the feedback it reports to carry plain UTF-8 text, the same encoding the source literals are written in. The code then reads and compares naturally, and any conversion to a legacy code page can happen only where the text actually reaches the user interface.

Right now the export code wraps every user-visible string in `platform::gbk`. `SummaryText` builds each line's bracketed file note through a lambda whose parameter is named `distinctUtf8`, converts each label, separator and bracket separately, and then joins them. `ExportAddressClass` takes a `stepTextUtf8` and passes `platform::gbk(stepTextUtf8)` to `beginStep`. `ApplyExclusions` does the same for its two steps. The long-work tests mirror this. They bring in `platform::gbk` with a using-declaration and wrap every expected message, summary, step name and `cancelAt` trigger in it, so the recording feedback only ever sees GBK bytes.

The cause of the friction is that the encoding decision sits in the middle of the core, not at its edge. The whole pipeline, including summary assembly, progress steps and the comparison that decides where to cancel, carries bytes in a legacy code page that nothing inside the core needs. Every literal has to be remembered and wrapped. A forgotten wrap produces mixed-encoding strings that still compile. In `SummaryText` the mix is already easy to get wrong: `baseName` and `suffix` are concatenated raw next to converted pieces.

I could keep GBK and add a helper that converts a whole formatted string once at the end. That still leaves the core emitting GBK, and the tests would still need converted expectations. The cleaner fix is to treat UTF-8 as the internal encoding. `SummaryText` uses literals directly, the `where` lambda takes `distinct` and builds with `std::string` plus the full-width punctuation as written, and progress steps pass their text through unchanged. Wherever a string reaches a Windows control or message box, it probably still needs converting there. I have to check the feedback implementations and any ANSI API calls so the UI does not start showing mojibake. That work belongs in the UI layer, not in these callers.

There are a few edge cases. `where` with a null `distinct` must still produce only the "存入 …" part when the file was written, and an empty string when it was not, so no bare brackets appear. The split and by-domain lines keep their leading newline, now folded into one literal. The `cancelAt` comparison depends on the step text matching byte for byte, so every step string the tests name has to come out exactly as the UTF-8 literal. That includes the domain step "正在导出邮件域 netease……", whose producer I have not touched here and must confirm no longer converts. The same goes for the cancellation message "操作已取消。" and the completion message, which are produced elsewhere and need the same treatment.

Beyond these files, I need to search for any remaining `platform::gbk` call sites in core code, including the counting, preview and record-count steps the tests cancel on. I also need to decide whether `gbk` itself stays as a boundary-only utility. Parameter names drop the `Utf8` suffix, because UTF-8 is now simply the default and the suffix no longer distinguishes anything.

The tests should pin down that the feedback receives plain UTF-8. The exact summary text for the excluding-and-splitting run is one check, with the counts and file names as already listed. The by-domain summary should contain "邮件域文件：3 个" and no split line. The ordered progress step names should match, cancellation at each named step should work, and the cancelled message should be exact. Dropping the `using platform::gbk` from the test makes any leftover conversion in a producer show up as a mismatch, not pass silently.